Drawing a board currently changes it. Painting the design view fits the base curves when they are stale, builds intermediate sections while measuring the extent, and decides which curve the editing operations and dialogs act on: that becomes whichever curve was painted last. Drawing should only read the board, so that a sheet, printout or repaint never alters what the user is editing. The curve being edited should follow the component the user picks in the design view. Bringing derived data up to date should be a separate step that happens before drawing. Moving the current slice to a given station should also be possible, with out-of-range values refused.

Today `draw` on the board is non-const, and so is everything it reaches. `DesignDrawing::draw` calls `fitBaseCurves` when `computed` lacks `BaseCurvesFitted`. Each of `drawOutline`, `drawHull`, `drawThickness` and `drawSlices` assigns `board_.selectedCurve`. `SelectionOverlay::draw` sets it again to `currentSliceCurve()` when its flags include `Slices`. The hull and miniature views call `viewExtent`, which builds the intermediates when `IntermediatesBuilt` is missing. For plan modes, `prepareDrawing(mode)` builds sections and cuts beforehand. `drawDecorationFrame`, `drawReperes` and `widestSection` are non-const too.

The trouble is that a paint is also an edit. Which curve the dialogs and editing operations use depends on which view was last drawn. Drawing into a printout or sheet can refit curves behind the user's back. The compiler cannot help, because nothing along the draw path is const. I want drawing to be a pure read, and every state change to have a named entry point.

So I split the work in two. There will be a virtual `ensure(DrawingMode)` that brings the derived data for a mode up to date. It replaces `prepareDrawing` and, I expect, takes over the base-curve fitting the design view did lazily. `draw` becomes const, and whatever it finds stale it draws as it stands. `viewExtent` keeps its lazy build for callers outside drawing, then delegates to a const `drawnExtent` that the drawing code uses. The selected curve is set explicitly through `editComponent(component)`, and a const overload of `currentSliceCurve` serves the drawing code. I could have made `selectedCurve` and the computed state `mutable`, or cast away const in the drawing classes. That would keep the hidden mutation and only silence the compiler, so I reject it.

Some edge cases need care. For the slices component, `editComponent` picks the current slice, and `currentSlice` stays within 1 to `sliceCount - 2`. `widestSection` becomes const and looks only among the sections already built, returning none when none exist. Since I am touching slice handling, I am also adding `moveCurrentSlice(x)`. It must keep the slice strictly between its two neighbours so that the sections between them still have a length to blend over. Outside that range it throws `UserError` "The value must be between ..." and moves nothing.

Other code has to follow. `DesignDrawing` and `SelectionOverlay` take a const board, and the overlay drops its flags argument. Every caller of `draw` probably needs to call `ensure` first. Where the view's component switch lives still needs a look, since it now has to call `editComponent`. Tests should check that `draw` leaves `computed` and `selectedCurve` unchanged. They should check that `editComponent` selects the right curve, including the current slice. They should check that `moveCurrentSlice` at or beyond a neighbour's station throws and leaves the slice where it was.